Fitting labels in the chemical structure layout is slow. When labels collide, the layout shrinks the font one point at a time, placing labels and rebuilding bonds at every step. On large fonts or crowded diagrams this costs many full passes. It should find the largest font that fits much faster, with the same result.

Today MakeLayout starts at max(FontSize, 1) and loops. Each pass calls place(size) and makeBonds(), and stops when fits() holds or size reaches max(kReadable, MinLabelFontSize). Otherwise it lowers the size by one. A diagram that only fits near the floor therefore pays one full place-and-bond pass per point. Smaller labels never collide more, so fit is monotone in size. That lets me binary-search the range from the floor up to size−1 instead of stepping down.

The floor becomes min(size, max(kReadable, MinLabelFontSize)), so a FontSize already below the floor is never raised. The steps are: try the full size first. If that fails, try the floor. If the floor also fails, keep it, because the later drop and shrink logic handles that case. Only when the floor fits do I bisect with an upward-rounded mid so the loop ends. The last tryAt may have been a failing mid, so I re-run tryAt(size) to leave the placement consistent before fits() is checked again. The existing all-sizes test is restructured to read the tables once and render size by size. It should still show no overlaps and bonds no shorter than MinVisibleBond.